In the exit-code test for the UI service, the code == 2 branch repeats the whole "wait for the program to finish, collect stderr, check for a normal exit" sequence that the stop helper already does. The other branch calls that helper directly. Both branches should end the same way, so the checks stay in one place and cannot drift apart.

Today the test starts the program differently per branch. When code is 2 it calls startProgram and then inlines waitForFinished, appends readAllStandardError to m_log and compares exitStatus to NormalExit. Otherwise it starts the service, optionally calls display, waits for the "Starting" log and calls stop(signalNumber), which does the same three steps after a kill. The duplication exists only because stop always sends a signal, and in the code == 2 case the program exits by itself, so no signal should go out.

I'll make stop accept a zero signalNumber and treat it as "no signal, just wait": the QVERIFY becomes !signalNumber || kill(...) == 0. Then both branches fall through to a single stop(signalNumber) call after the if/else. This relies on signalNumber being 0 in the code == 2 rows, which I still need to confirm in the data table. I'll add a short comment on stop saying it sends the signal if any and then waits for the end. The test should keep asserting the exit code and the "Exit with error" log line for every row.